Search-term highlighting currently wraps matches inside SVG or MathML content and inside dropdown menus (select and option elements). A mark there does not show and can disturb how that content renders. Highlighting should skip text in those places, as it already skips script, style and textarea text.

The highlighting script walks text nodes under the body. For each node it rejects the node if any ancestor's nodeName is in the hidden table: SCRIPT, STYLE, NOSCRIPT, TEXTAREA, TITLE, HEAD and TEMPLATE. An SVG text element has nodeName "text", and MathML elements have their own names, so text inside them passes. A mark element inserted there means nothing to the renderer. Select and option text also gets wrapped, although option contents are plain text. Listing every SVG and MathML tag would never be complete. So I reject any ancestor element whose namespaceURI is not the XHTML namespace, and I add SELECT and OPTION to the table. The loop has to stop at element nodes (nodeType 1), because the document node has no XHTML namespace and would otherwise reject every node.

The test page gets an svg text element that contains "cafe". The existing expectations should still hold. The test should pin down that the SVG text is not wrapped, and that the match count and the marks in the paragraph stay as they are.